The favourites window's undo only gives back the most recent removal, and only once. Someone who removes several names one after another cannot get the earlier ones back. Names that are put back also land at the top, or first among names of the same time, and not where they were. When exactly one name is kept, the note gives only a count, as in "已收藏 1 个名字", though the name itself would be clearer. Export is written separately in the shared logic and in the Qt layer. Undo, notes and export should work the same in every front end.

Today `FavouritesList` keeps a single removal. After `removed` is called twice, `takeRemoved` returns only the second batch, and `canUndo` then goes false, so the first removal is lost. I want removals held as a stack: each undo pops the latest batch, and `canUndo` stays true until every batch has been returned. The test becomes `UndoGivesBackEveryRemovalInTurn`. After 乙 comes back it asserts `canUndo` again, expects 甲 next, and only then expects `canUndo` to be false.

Undo has a second problem. When a name is put back it is written to the file again after the rest. `reload` sorts with `NewestFirst`, which places it first among names of its time, or, if it has no time, gives it the time of now and puts it first of all. So the list has to remember where each removed name sat, meaning the name below it or the name above it, and move it back to that spot after sorting. It goes to the top only if it was the top. This lives in `reload` and is driven by the remembered places. `FavouritesList` then also needs `keeping_session.h`.

`KeptNote` gains a fifth argument, the text of the only name added. If exactly one name was added and that text is non-empty, the note reads "已收藏 " followed by the name. The refusal clause and the "（保存失败）" suffix are appended as before. I make it an optional field with an empty default in the test's `Case` struct, so the existing rows still read the same and still produce counts. The new rows pin down both paths. One is a lone female name, "已收藏 林黛玉". The other is a place added alongside one refusal and a failed save, "已收藏 西安；1 个地名含有无法保存的字符，无法收藏（保存失败）". The added == 1 check matters: a non-empty name passed with a larger count must still give a count.

Export has been implemented twice. `ExportFavouritesFile` in `keeping_names` picks CSV or text by suffix and writes the file. A Qt overload in the export-file helper wraps it and converts readings and errors through `QString`. Meanwhile the Qt window keeps its own `FavouritesList`, its own find filter proxy and its own reading adapter. Rather than patch each front end, I am moving the window's state (rows, find, undo, export) into a `KeepingSession` owned by the shared logic. The Qt window then becomes a thin view: its model asks the session for `shownCount` and `cell`, and the window no longer takes a reading function. The export code and its suffix check leave `keeping_names`, along with the `favourites_export` and `file_system` includes there, and the Qt wrapper goes away. Every front end still needs checking to make sure nothing calls the removed functions.

In the tests, the failure case now builds a session on a `kept` folder, refreshes it and calls `exportShown` with a path in a missing directory. The message must still start with "无法导出收藏夹到 " plus the path and a full-width colon, and end with "。". For the format-by-suffix tests, I keep a local `ExportFavouritesFile` in the test file, written the way the front ends do it, over `WriteWindowExport` with `ShownTime(f, true)` and an optional UTF-8 reading. That way the CSV and text checks still exercise the shared writer directly.